Tests, benchmarks, the fuzzer and GUI tests all call the engine's KonwertujTekst with a BezPostepu() argument just to get a converted byte string. That repeats the same progress boilerplate everywhere. It also ties every check to one entry point's signature. I want a single shared test-side way to convert bytes between standards, which these places use instead.

Right now the iconv3 benchmark checks its iconv output against KonwertujTekst(wejscie, para.zrodlo, para.cel, BezPostepu()). The same call, with its dummy progress object, is repeated across many other test, bench, fuzz and UI-test files. Some use local wrappers like konwertuj, calosc or wStandardzie. Others call it inline. None of these callers care about progress, and if the engine's conversion signature or progress type changes, every one of them breaks. A helper in engine/tests, something like znakomat::test::KonwertujBajty(tekst, zrodlo, cel), puts that in one place.

I'm keeping the local wrappers rather than deleting them. That keeps this change to a mechanical swap of the body. The helper probably needs to accept an rvalue string, since one caller passes std::move(tekst). It should return std::string so the existing comparisons with string_view, QByteArray::fromStdString, == and !=, including the fuzzer's abort check, keep compiling unchanged. Each file needs the new include. Behaviour must stay byte-identical, and the existing tests comparing against it already pin that down.